LEADER records in the ENTITIES section are read only as bare polylines of their vertices. Their dimension style's arrowhead, hook line and style overrides are lost. Leaders should be drawn as the drawing defines them, with what their dimension style adds, so that annotated drawings look right.

Today ObjectReader::read takes a Context. Kind::Leader shares the Polyline case, so an entities-section LEADER becomes a plain Polylinie. Leaders in block bodies are refused through Context::Block. Drawing a leader properly needs the drawing's dimension styles and block records, which ObjectReader has no access to. So I move leaders out of it completely. The document reader now collects DIMSTYLE and BLOCK_RECORD tables while reading the tables section. In readEntities it sends "LEADER" to a dedicated leader reader that gets those styles, the blocks and the layer index. With leaders gone from ObjectReader, Context is left with nothing to decide, and I drop it rather than keep a flag that does nothing.

DXF_Block::read and the dispatch test helper then call the shorter signature. One thing changes for block bodies: a LEADER there stays unrecognised, as before, but now only because ObjectReader never recognises the name. The tests should pin two things. LEADER is no longer recognised by ObjectReader. EveryTypeNameGoesToItsList now expects two polylines instead of three.